The tray icon has no proper tooltip, and when the tray is drawn over a StatusNotifier bus, the breathing glyph and constant updates cost too much. If there is no tray at all, nothing shows that the machine is kept awake. The tooltip should give the program, the mode and the time. Bus-drawn trays should get a still glyph and minute-level updates. When no tray shows the item, the dashboard should appear.

The fake status item in the test support file only counts image sets, title sets and menu closes. It has no tooltip and no way to say whether frames are cheap to show or whether any tray shows it. The delegate now needs those answers. It picks a still pulse phase when frames go over the bus, ticks the tooltip with the monitor, and stands in with the dashboard when `isShown()` stays false after the wait. So the fake has to implement `setToolTip`, `showsFramesCheaply` and `isShown`. It also has to keep the last image and tooltip, so tests can compare the exact glyph and text and not only a count.

I add two switches. `overTheBus` makes `showsFramesCheaply` return false. `shown` defaults to true so existing tests are unaffected. Tests should pin down these things: the tooltip text per mode and language, that the tooltip is set once per second, or once per minute over the bus, that exactly one still image is set per mode, that closed menu texts catch up on opening, and the fallback to the dashboard.